Right now the only way to open the desktop mail compose window is with the fixed gallery subject and body plus attachments. Other features need to open a mail draft too, for example contact and crash reporting. These need their own recipient, subject, body and optional attachments, without copying the xdg-email argument handling.

SendMailWithAttachments currently builds the xdg-email argument list inline. It passes --utf8, the fixed MailSubject, MailBodyText() as the body, and one --attach with an absolute path per file. Then it runs it through IShell::RunProgram, logs the result and shows a message box. No recipient can be given. I want to split out the argument building and the program launch as ComposeMail, which takes a draft struct with To, Subject, Body and Attachments. SendMailWithAttachments then just calls it and keeps its own logging and warning. Callers that don't want the gallery message box can use the plain exit code.

The recipient should come last as a positional argument, and only when it is non-empty. An empty To must produce exactly the argument list used today. A test should pin that down, along with the attachment paths becoming absolute and a given recipient appearing after the options. The struct has to live in the header next to the declaration. The attachments are copied into it by value, which is cheap for QStringList.